The `lines` command keeps its usage line, its help text and its argument parsing as three separate hand-written pieces. It also has its own number parser and list splitter. Nothing keeps the help in step with the options the parser accepts, and the other commands (`events`, `render-sky`, `render-prices`) repeat the same pattern in slightly different ways. I want each of the command's options described in one place, so that usage, help and parsing cannot disagree. The command's behaviour and error messages for users should stay as they are, and the line options it shares with `render-prices` should still be read the same way there.

Today `lines` walks its arguments by hand. `ParseLineOption` recognises the six line options (`--bodies`, `--frame`, `--units-per-circle`, `--offset`, `--harmonics`, `--positions`) and returns a doubly nested optional: none when the argument is not one of them, otherwise an optional error. `ParseLinesArguments` calls it first and then handles `--from`, `--to`, `--min`, `--max`, `--time` and `-o` itself. It reports "unknown argument" or "needs a value" inline and tracks four `have` flags. A local `ParseDouble` built on `from_chars` accepts a leading '+' and rejects non-finite values, and a local `SplitList` breaks lists on commas. The usage and help strings sit above all this and say the same things a third time.

The root of the trouble is that nothing ties the text to the parser. So I will declare the options once, as a constant table of rows: name, placeholder, help text, and a required flag where one applies. For `--harmonics` and `--positions` the row also gets a separate help-column label (LIST, SOURCE), because their usage placeholders differ from what the old help column printed. The usage and help strings are then generated from that table. Tokenising moves to the shared option parser, so unknown arguments and missing values are reported in one place for every command. I considered keeping the hand loop and only generating the text, but the loop would still have to agree with the table by hand, which is exactly the drift I want to remove.

The shared line options turn into a reader that works over already-parsed options. It checks each option with `parsed.Value(...)` instead of taking an index into argv. That drops the awkward nested optional and lets `render-prices` feed its own parsed table into the same reader; that caller still needs a look so it uses the new form. Numbers go through the shared `ParseReal`. I still need to check that it keeps accepting a leading '+' and rejecting infinities and NaN the way `ParseDouble` did. Dates go through `ReadDate` and `DaysFromCivil` instead of `ParseDayNumber`. For `--time`, `ParseTime` replaces the old test of exactly five characters plus `ParseBarClock`. I have to confirm it refuses forms like "7:00" that used to be rejected, or else accept the change on purpose.

For `--positions` I keep the old message for a name that is not a source. I check that first, then hand the value to the shared `ReadPositions`. That helper probably reports the build-has-no-precise-positions case with wording close to the old one, and I should verify it. `sourceGiven` is still set only when the value is read successfully.

Repetition matters. The old loop simply let a later value overwrite an earlier one, and `--bodies` cleared its list each time it appeared. I set `lastWins` on the table so the last occurrence still counts. The required flags in the rows feed the usage text. I still keep the explicit checks after reading, "--from and --to are needed" and "--bodies is needed", the first now computed with `parsed.Has`, so the wording users see does not change. Order also changes slightly: the request fields are now read before the line options, so when both are wrong, a different error may be reported first.

Tests should pin down several things. The generated help and usage need to read correctly, including the LIST and SOURCE column labels. A repeated `--bodies` must keep only the last list. The messages for unknown bodies, a bad `--frame`, non-positive units, a bad harmonic, a bad `--time` and a bad `--positions` name must be unchanged. Missing `--from`/`--to` and missing `--bodies` must give the same errors as before. A '+'-prefixed price must still parse, and an unknown argument must be rejected by the shared parser.